The resource script language cannot express three things real OS/2 programs depend on. Dialogs and their controls cannot name a font, even though the dialog's font decides the size of its dialog units. Pointers have no hot spot. Menu items with the bitmap style have no way to say which of the module's bitmaps they show. Scripts should be able to say all three and have them checked: a malformed font, a hot spot outside the image, or a bitmap item naming a missing bitmap should each be reported at the offending line.

Today the parser accepts only frame= and style= on a dialog line, and only style= or hidden on a control row. Anything else fails with "expected frame= or style=" or "expected style= or hidden". An image line for a bitmap or pointer reads a width and a height and nothing more. A menu item can carry the bitmap style, but its text is kept as plain text and is never checked. The resource structures gain a font on Dialog and on DialogControl, and a hot spot on ImageSize. The encoder, decoder and printer write and read these fields, so the parser is the piece left to fill them in.

For fonts I want a single helper, used both by dialogs and by controls, that takes ="points.face" the way presentation parameters name fonts. It reads the string and checks its shape: there must be a dot, with one to three characters before it, all digits, and at least one character after it. Otherwise it fails at the string's token with an example, "10.System Monospaced". I do not plan to check that the face exists. Dialog units hang off this font, so a bad point size matters more than an odd face name. Both error messages are updated to list font=.

The hot spot applies only to the pointer keyword. It is an optional hotspot word followed by x and y, counted from the bottom left. Both must lie strictly inside the image, so x_hot must be less than cx and y_hot less than cy. The error points at the first hot-spot token. Setting has_hotspot is what makes the encoder write the extra four bytes. Without the word, the module keeps the old layout, and per the header the middle of the image is then used. A bitmap line does not accept the word at all, so it falls through to expect_end and reports as before.

For bitmap items, the text must be "#" followed by digits that fit in 16 bits. That allows up to five digits, so the whole text is 2 to 6 characters long, and the value is checked against 0xFFFF. I also clear the text style bit, because a bitmap item is not also a text item. The referenced bitmap might be declared later in the script. So rather than look it up on the spot, I record the id, line and column, the same way pending accelerators are handled, and check them after the whole script has run. Each id not found in module_.bitmaps gets a diagnostic naming it. I pass false as the second argument, which I take to mean an error rather than a warning, unlike the accelerator case, which passes true. A missing bitmap breaks the menu, while a dangling accelerator is merely useless. Reusing the PendingAccel struct for this keeps things small, though its field name "command" holds a bitmap id here, so a comment on the vector helps.

Other parts shift too. The dialog decoder's minimum per-control size grows by two bytes for the empty font text. The header comment documents the new layouts. The printer emits font= so that scripts round-trip.

Tests should pin down several things. A dialog and a control font should survive encode, decode and print. Fonts "X.Face", "1234.Face", ".Face" and "10." should each be rejected. A pointer hot spot at cx or cy should be rejected, and one at cx-1 accepted. Pointers with and without a hot spot should decode to the right has_hotspot. A bitmap item whose bitmap is declared after the menu should be accepted, and one naming a missing bitmap should report at the item's line. The texts "#", "#65536" and "#1a" should each be rejected.